Filling a sorted employee list one item at a time is slow, and the list changes once for every item. The sorted combo box and list box should take a whole list in a single change. The resulting order must be exactly what adding the items one by one gives, whether the box starts empty or already holds items. Boxes built unsorted must keep the order they are given.

Today SortedComboBox and SortedListBox only override addItem. On a sorted box, each call finds its place with insertPosition and inserts there, so filling the personnel lists item by item costs one model change per employee. A plain addItems call would also be a trap: it goes to the Qt base class, skips sorting entirely, and leaves the list in the order given. I want addItems on both classes. When a sorted box is empty, I sort the input with std::stable_sort using sortsBefore and hand the result to the base addItems. The stable sort keeps items that compare equal in their arrival order, which is what inserting after every item that does not sort after it would do. When the box already holds items, I fall back to calling addItem for each one. That keeps the order right without a merge step. An unsorted box passes its items straight through. The Personnel code and listEmployees then collect their items first and make one addItems call.

The test pins these cases down. For an empty combo box, "b","A","c","B","a" must come out as A,a,b,B,c. A later batch of "a","C" must interleave into the existing items the same way single inserts would. A sorted list box must behave like the combo box. A list box built with sorted set to false must keep "b","A" in that order.